The host tests that run a transmit dialog and record how it ends are hard to read and fragile. The callback handed to the modal runner nests both dialog variants inside one deeply indented lambda, and several lines run far past the usual width. In the voice bulk case the Close button is clicked without checking that it exists, so a renamed widget would crash the test run instead of failing it. I want these tests to fail cleanly and say which widget was missing. I also want the long expectation and construction lines made readable, with the checked behaviour left unchanged.

Today the helper that triggers a transmit command calls runModal with a lambda that does everything inline. For the voice bulk dialog it finds TransmitTypeComboBox, picks "Normal User 1", clicks StartButton, and waits up to 120000 ms for the GroupBox title to stop reading "Transmitting...". It then records that title and clicks CloseButton. For the multi dialog it waits for TransmitProgressBar to reach 100, records the bar's text, closes the dialog and expects it hidden. Every lookup except one goes through ASSERT_NE. The CloseButton lookup goes straight into QTest::mouseClick with no check, so a missing button means a null pointer is handed to QTest instead of a reported failure.

The ASSERT macros inside a void lambda only return from the lambda. They do not stop the test, and they leave `end` empty without saying why. That works, but it is easy to misread, and a nested if/else several indentation levels deep inside a call's argument list is hard to follow. I want each dialog variant in its own static function that returns the end text. The lambda then reduces to choosing one of them and assigning `end`.

Returning a value rules out ASSERT_* inside those functions, because gtest's ASSERT only works in void functions. So I use EXPECT_* and return early. A small template looks up a named child of a given type and records EXPECT_NE with the widget's name streamed in, so the failure message says which widget was absent. If any of the combo box, Start button, Close button or status box is missing, the voice bulk function returns a recognisable placeholder string. The multi function does the same when the progress bar is missing. The caller's comparison against the expected end text then fails visibly as well. Looking up CloseButton up front, before anything is clicked, fixes the unchecked dereference. One consequence is that on a missing widget the dialog is still not closed by this code. runModal probably copes with a dialog left open, but I should confirm it does not block in that case.

For the combo box I set the index from findText directly and then check currentIndex() with EXPECT_GE. If the entry is gone, findText gives -1, the index becomes -1, and the expectation fails. Start is still clicked, so the run carries on and fails again on the end text rather than stopping. That is acceptable for a test, and it keeps the function flat. The wait on the status title and the wait on the bar each become an EXPECT_TRUE on runUntil with the same 120000 ms limit, and the end text is read the same way as before.

The rest is line-width cleanup with identical behaviour. The KernelPortSequencer is built into a local before it is wrapped in RefusingSequencer. The "Transmit failed: %1 messages not sent" string and the "Not sent to \"%1\": %2 messages (" prefix are each built into a named local before being compared. The same reflow is happening in the transmit screenshot test and in RecallLogic's error text, so the style stays consistent.

No new test is needed. The existing failed-transmit, cable and quit-box tests must still pass with the same expected strings. They should still see "Transmit failed: no MIDI Out port set" when no port is set, and the count of messages not sent when the port vanishes mid-send. If I rename a widget locally, the test should fail with that widget's name in the message rather than crash.